The verifier letters a symbol's grade from the raw mean of its ten scan grades. That goes wrong in two ways. A mean of 2.49 is probably printed as 2.5, yet it still gets the letter C. A mean that should be exactly 1.5 or 3.5 can come out of floating-point addition as 1.4999999999999998, and then it drops a letter. The symbol grade should be reported cut, not rounded, to one decimal, and its letter should come from that reported value. This keeps the figure and the letter in agreement.

Today the symbol grade is the mean of the scan grades, and gradeLetter is applied straight to that mean. Adding ten doubles that are whole tenths does not always give exact hundredths. Ten grades meant to average 1.5 sum to a mean of 1.4999999999999998, and a set averaging 3.5 lands at 3.499999999999999. gradeLetter then gives D and B where C and A are due. A mean such as 2.49 has the opposite problem: how it is printed and what letter it gets can disagree. I'll add reportedGrade, which truncates the mean to one decimal. Truncating with std::floor is right for 2.49 → 2.4, but by itself it would still cut 1.4999999999999998 down to 1.4. So I add a small allowance of 1e-6 before the floor. The true values are whole hundredths, so the allowance is far below a hundredth and far above the error of summing ten doubles. Rounding to nearest instead would wrongly lift 2.45 to 2.5. The header should state that the letter comes from the reported grade and never from the mean. Callers that letter the mean directly probably need switching over.

The test should pin three sums divided by kScanLines. Nine 2.5s and one 2.4 must report 2.4 and letter C. Nine 1.6s and one 0.6 must report 1.5 and C. A mixed set must reach 3.5 and A.